Complete collections on Amap or Baidu cover each city by that service's own district outline, even when the user also has a Tencent key. We want such runs to use Tencent's city outline when a Tencent key is given, and fall back to the service's own outline for any city Tencent cannot provide. A bad or refused Tencent key must not use up the run's own keys. Its requests should count against the Tencent key's day. A continued run must cover the same outline it started with. The log and final status should name which service drew each outline.

Today `CoverageRun::begin` handles each city in turn. It uses the chosen rectangle if there is one. Otherwise it takes an outline kept in the store under `outlineName(source_, name)`, or skips a nameless city, or schedules the service's own district lookup. For Tencent that lookup is the id first; for Amap and Baidu it is `kOutline` by name. When the reply arrives, `lookedUp` writes the outline item with the outline text as its only result, and `outlineFound(..., true)` keeps it in the store. No other service can take part. Also, because the store is checked before the plan, a resumed run might pick up a different outline than the one its first session planned with.

For the Tencent outlines I want a separate exchange, not more items in the run's own engine. Those items would be asked with the run's keys against the run's endpoints. A refused Tencent key would then count as a dropped key in the run's pool. `RunSession::runBeside` gives the job its own key pool. I pass it `QuotaSettings` with `service = kTencentPlaceQuota`, so the requests land in the Tencent key's day, and `waitForReset = false`, since the own outline is the fallback. A small `TencentOutlines` job numbers its items as 2i for city i's id search and 2i+1 for its outline. It submits the outline request only after the id arrives, and remembers the first failure message. The run then logs one note saying the Tencent outline could not be had and the own district search is used instead. Each city without a Tencent outline goes through `ownOutline`, which is the old store-or-schedule path. If the side exchange ends Stopped, every city goes to `ownOutline` and the run ends right away.

Coordinates need care. Tencent draws in GCJ-02, which suits Amap, while Baidu's pieces are in BD-09. In the store I keep Tencent's outline raw under the Tencent name, so it is the same whichever run reads it. `tencentOutline` converts it into the run's system with `transform` whenever it is used. The plan item, by contrast, records the outline already in the run's system, together with the origin's `sourceName`. Plans written before this change hold only one result. `originOf` treats those as the run's own service.

Order in `begin` matters. A settled plan outline now comes right after the chosen rectangle (`settledBefore`), so a continued run covers the area it began with, whatever key is given now. `outlineFound` takes the origin plus an `OutlineFrom` of Plan, Store or Reply. It writes the plan item whenever the outline is live, including when it came from the store. It stores under the run's own name only for a Reply from the run's own service, and logs "城市轮廓取自" plus the caption. It also adds the caption to `outcome_.outlines` when the origin is foreign or a Tencent key was given, so the final status can name it. A Tencent run ignores the outline key entirely.

Other pieces must change along with this. The constructor now takes `CollectOptions` for the key, timeouts and quota, so its callers need updating. The header needs the new members and the enum. `runBeside` and the ledger wiring live in the session code.

Tests should run Amap and Baidu with a good Tencent key and with a malformed one. They should check:
- the district requests: Tencent's search by name, then either Tencent's outline or the own host;
- the request count in the Tencent key's day, two when Tencent succeeded and one when it failed;
- the final status text and the "取自" log line;
- that the fallback note appears only when the key failed.

A second test should stop a run and continue it with a different key, and check that it covers the same outline.